Importing a scene built from many instances of a small geometry uses far more memory than the geometry needs. Each mesh node of only a few polygons keeps its corner values and lookup table with much spare room left over from growing. With thousands of such nodes, that spare room becomes most of the scene's memory. Small mesh nodes should cost close to what they actually hold.

Corner values live in a MappedArray per store, and each store has a ValueTable. Both grow by doubling. The first array size is 4, and the table starts at 8 and grows to keep itself under half full. A node of two triangles holds four distinct corner values, 176 bytes of them. After growth, the array and the table can keep up to about twice the room they use. AddPolygonToGroup also reserves values.size() plus the polygon's corner_count on every add, even when the polygon is already in that store. That probably inflates the array further for no reason, so I only reserve when the store changes.

To fix the spare room, I fit the previous likely_store_ in CreateGroup, because a new group usually means the one before it is complete. Fitting every store at the end would be another option, but the host may not get a clear end signal. Fitting on every add would mean repeated reallocs. I fit only stores of at most 256 values, so the work per call stays bounded however calls arrive. MappedArray::shrink_to_fit should realloc only heap arrays, since mapped pages that are never touched cost nothing. It returns early when the array is empty or already full, and it keeps the array unchanged if realloc fails. ValueTable::shrink rehashes down to the smallest power of two, starting from 8, that is at least twice the count, and it swallows bad_alloc. A test should build 3000 two-triangle groups and check that the counted heap grows by less than 1000 bytes per node. It should skip under sanitizers, where the heap is not counted.